The test that checks line 1 of a CSV file shows the current local date only confirms that the line looks like some plausible MM/DD/YY date. A writer that printed the wrong date, such as UTC instead of local time or a date off by a day, would still pass. The test should check that the written date really is today's local date in a known time zone, and it must not fail if the date changes while it runs.

Right now `LineOneShowsTheCurrentLocalDate` clears `csv_.fixed_now`, writes a header, reads `F00001-MEND.CSV`, and runs a `std::regex_search`. The regex accepts any month 01–12, any day 01–31 and any two-digit year, followed by the start of line 2. That pins the format but not the value, so it cannot catch a wrong zone or a wrong day. Because the clock is live, I cannot hard-code an expected string. Instead I compute the expected line from `platform::current_time()` through `platform::calendar_to_local`, using the same `"EZSave     %02d/%02d/%02d"\r\n` shape with `year % 100`.

The edge case is midnight. The file is written between two clock reads, so I take one expected line before `open_csv_file` and one after `close_csv_file`, and accept either. I compare only the first `before.size()` characters of the file. Both candidates have the same length because the fields are fixed-width. I call `set_tz("America/New_York")` first so the local zone is deterministic and differs from UTC. With the regex gone, the `<regex>` include can be dropped. A small helper, `line_one_at`, keeps the expected-line building in one place.